The full dBV linearity test measures every RF gain from start to stop at the chosen increment, one after another. With a fine increment over a wide range this takes a lot of radio time, and most of the readings sit where the response is plainly linear or plainly not. The filter sweep can now run adaptively. The linearity test should offer the same Adaptive choice. The test would then measure only the gains needed to find where the response stops being linear, and never more than the full run. The chart, progress line, report and lost-connection message must still read correctly.

Today `DbvFullTest::run` walks the gains in a plain loop. It goes from `plan.start` to `plan.stop` in steps of `plan.inc`. A running `row` counter picks the chart row, feeds the progress line as `row` of `total`, and, when the port drops, gives `lostAtStep` and the count of listed steps as `row - 1`. All of that assumes gains arrive in ascending order and that every one is measured. An adaptive run breaks both assumptions, so the loop cannot just skip entries.

I am modelling this on the filter sweep's adaptive change. There a small order object hands out the next step index. It either counts up or asks `AdaptiveSweepPlanner`, takes each reading back, and reports `planned()` and `most()`. I want a matching local `GainOrder` in an anonymous namespace, wrapping `AdaptiveGainPlanner`. It gets the measured count, start, increment and `kDefaultLinearToleranceDb`. Scattering `if (adaptive)` through the loop would muddle the fixed path. With the wrapper, the loop asks for the next index, measures the gain at `plan.start + index * plan.inc`, and hands the diff back. Fixed mode then follows the same path with a trivial counter, which keeps its behaviour easy to check.

Because gains can come out of order, the chart row has to come from the index (`index + 1`), not a running counter. Rows that are never measured would otherwise show no gain. So in adaptive mode I label every row up front with the three-digit gain text the radio echoes back, such as "050". That needs a `setChartRowLabel` on the result sink, which the window's sink will implement. The progress record gains a "most" field. It stays 0 for fixed runs, so their text is unchanged. In adaptive runs it carries the full count, so the line can say how many gains are planned so far out of at most how many. Before the loop, in adaptive mode, I send an initial planned-time update using the whole count. The start-of-test report lines get marked as adaptive before they are appended, so a saved result says how it was taken.

For the lost-connection case I keep a separate `measured` counter and remember the latest `planned` value. If the port is already gone before the loop, `lostAtStep` stays 0 and `measured` stays 0, which matches the old `lostAtStep > 0 ? row - 1 : 0`. If it drops mid-run, the failing step is reported by its point number out of the planned count, not out of `total`. In fixed mode `planned()` returns the total, so the message is the same as today. In adaptive mode it reflects what the planner had committed to. `planned` starts at `total`, so an early loss before any planning still reports a sensible figure.

The stop request and the yield still run before each measurement, exactly as before, and the loop ends cleanly when the order returns nothing. One thing still needs a look: the window must pass `boxes.adaptive` from its new checkbox, and its planned-time display probably needs updating when Adaptive is ticked. The progress-text function for the linearity test probably needs the same `most > 0` branch the sweep got.

Tests should pin down several things. Fixed mode still measures every gain in ascending order, fills rows 1 to N in order, and gives the same progress and lost-connection text as before. In adaptive mode, each reading lands on the row for its own gain, all rows are labelled before measuring, and readings are fed back to the planner in order. Progress carries the full count as "most". A port lost at the start reports 0 measured, and a port lost mid-run reports the correct point, planned count and measured count.